Stroking a very long open subpath, such as a plotted data series with thousands of vertices, runs entirely on one thread. Outline generation and edge collection become a serial bottleneck while the rest of the rasterizer is already parallel. Long strokes should be built faster by using the thread pool. The rendered result has to match the stroke built in one piece, to within one unit of alpha. When splitting cannot be made exact for a given cap or join style, the stroke should still render correctly the old way.

Right now stroke_edges wraps the source in a single agg::conv_stroke and a conv_transform to device space, then hands it to collect. collect walks every vertex through EdgeSink, builds chunked edges, and afterwards does a second full pass over the points for the bounding box. For a subpath with thousands of vertices all of that happens on one thread. collect also returns an empty Edges to mean "not finite", which cannot be told apart from a stroke that is really empty. Once I combine several partial results, I need that difference.

My plan is to flatten the source into polylines first, then stroke pieces independently on the pool with parallel_for and concatenate the edges. Pieces have to overlap, or the joins between them are lost. So each piece runs one segment past the split vertex j, and the next piece starts at j. Both pieces then contain the stroke of segment (j, j+1), and that region would be counted twice. Coverage accumulation is linear in the edges, so I can cancel the double count exactly. I add the stroke of that one segment alone with reversed winding. EdgeSink gets a reverse flag that swaps every point after the first in each contour before the closing edge is pushed.

This is exact only when a piece's end cap stays inside the true outline. Butt caps are fine. Round caps are fine only with round joins. Square caps, and round caps meeting miter or bevel joins, can stick out past the real join. Those cases, closed subpaths, and subpaths shorter than twice the piece size stay as a single unit. The rendering is then unchanged, apart from the flatten-and-replay.

I also have to handle some edge cases. If segment (j, j+1) has zero length, the stroker would merge its ends, so I advance j while the points coincide. If the tail left after j would be shorter than half a piece, or there is no next vertex, I finish the rest as one unit. Otherwise the last fragment would be tiny.

While I'm in EdgeSink I'll fold the bounds into push and drop the second pass. The finiteness check becomes abs(x) <= 1e30, which also catches NaN. The old clamp goes, because nonfinite geometry is rejected anyway. collect returns std::optional, and finish() reports both finiteness and the 0x7FFFFFFF point cap. A new append_edges offsets chunk indices, merges bounds, and refuses to grow past 32-bit indices. If any part fails, the whole stroke draws nothing, as before. fill_geometry takes value_or of an empty Edges.

stroke_geometry gets a piece parameter. The header defaults it to kStrokePiece, so existing callers keep compiling, and both the hairline and normal branches pass it on. The dashed() path should be checked to make sure it still hands a source that collect_polylines can rewind.

The test should stroke a long random zigzag, around 3000 vertices under a 2x scale. It should render once with a huge piece size so nothing splits, and once with a small piece like 64, then compare alpha per pixel with a tolerance of 1. It should cover the round/round case, butt with miter, bevel and round joins, and a thin width. That pins down both the reversed-segment cancellation and the choice of which styles get split.